The deep-picture resampler in framewick.formats._resample treats every channel the same, even when the last one is alpha. Resizing a picture with an alpha channel then bleeds the colour of fully or partly transparent pixels into visible edges. Callers who want a correct result must first premultiply the whole picture themselves, making a full-size extra copy. We want `resample` to accept `premultiply=False` and, when true, multiply colour by alpha as it reads (2- or 4-channel pictures only), returning premultiplied samples that match Pillow's per-band resize of the premultiplied picture. The optional arguments should become keywords.

Today `resample` wants 10 or 11 positional arguments: `threads` is required in tenth place and `bits` may follow it. Each channel is handed to the codec as it stands, and the codec weights and sums samples with no notion of alpha. For a grey+alpha or RGBA picture, colour under zero or low alpha counts just as much as opaque colour, so dark or stray fringes appear wherever transparent and opaque pixels meet.

The usual fix is to premultiply colour by alpha before filtering. A caller can do that in NumPy already, but it means another whole buffer of the input size, one more pass, and its own rounding choices. I would rather do it inside the codec, row by row, as each input row is read. Each worker keeps one row of scratch, and the flag only changes which row pointer the filters see. The codec header describes the rule: alpha is read as 0–1, with a 16-bit alpha divided by 65535. The float product is kept as is, and a 16-bit product is rounded to the nearest value, half to even. The results stay premultiplied, and I do not divide back. A caller that needs straight alpha can unpremultiply the smaller output itself.

With a third optional argument, positional parsing gets messy. So I am making the first nine arguments positional and `threads`, `bits` and `premultiply` keyword-only, with `threads` defaulting to 1 and `bits` to 16. `premultiply` is read by truth value, so any truthy object turns it on. This breaks every caller that passes `threads`, or `bits`, positionally. Those call sites in the project still need a look and an update to keywords. The docstring in the method table and the header comment both need the new signature.

On validation, premultiplying only makes sense when the last channel is alpha, so I reject anything but 2 or 4 channels with a ValueError that names the count. That check comes before the bits check, which is fine because both raise ValueError. In the codec there is a shortcut when the size and box leave the picture untouched: it copies the input straight to the output. That path has to premultiply too, or the flag would quietly do nothing there. Each channel still comes out equal to what Pillow gives for that band, now taken from the premultiplied band.

For edge cases, zero alpha should give zero colour, and alpha itself passes through unchanged before filtering. Float alpha is not clamped, so values outside 0–1 scale the colour as they stand. Half-to-even rounding matters for 16-bit products that land exactly on .5, and a reference implementation has to use the same rule. Both the across-only row path and the banded down path must read rows through the premultiplying accessor. The codec source shows the across-only path doing this; the banded path probably needs the same treatment.

Tests should compare `premultiply=True` output, for 16 and 32 bits and 2 and 4 channels, against Pillow resizing each premultiplied band with the same rounding. They should cover shrinking, enlarging, a sub-box, and the unchanged-size case. They should check that 1 or 3 channels raise ValueError, that passing `threads` positionally now fails, and that the defaults of 1 thread and 16 bits hold. They should also check that `premultiply=False` output is unchanged across several thread counts.